When the selected mouse changes partway through a test, the saved result still names only one device, so the file does not say that its reports came from several mice. The result JSON should list every contributing mouse with its report count, so readers can interpret mixed measurements.

Today resultJson writes a single "device" object from record.device and nothing else about where the reports came from. TestRecord is gaining a devices vector: DeviceReports entries, each a DeviceIdentity with a report count. It is filled in the order of each mouse's first report, and only when more than one mouse contributed. The primary device becomes the one with the most reports. The writer has to surface that list. Otherwise a test that mixed two mice looks like a clean single-device run.

I'll add a devicesJson helper. It reuses deviceJson for each identity and appends a "reports" count, so each entry has the same shape as the top-level device. The key is emitted only when record.devices.size() > 1. Single-mouse results then keep their present layout and need no schema change for existing readers. Whether kResultSchemaVersion should move still needs a look. Tests should check that the array is absent for one device or none. They should also check that the order and counts match for two or more, and that "device" stays the mouse with the most reports.